Launching the game can start it twice. When the launch command is invoked twice in quick succession, for example by a double click, both calls can pass the "already running" check before either one marks the game as running, and two game processes start. A second launch made while the first is still starting should be refused with "The game is already running." A launch that fails must still leave the launcher able to try again.

Today launch_game loads game_running and refuses if it is true. It then reads the settings and the installed manifest, builds the arguments, grants execute permission and calls start_game_process. Only after all of that does it store true. The window between the check and the store is long and includes process creation. Two concurrent calls can both see false and both start the game. The fix is to claim the flag atomically up front with exchange(true), so only one caller proceeds. But the middle section has several early returns: not installed, and "Could not start the game". Each of these would leave the flag stuck at true, and every later launch would then be refused.

Rather than add store(false) before every early return, I'll move the install-to-process steps into a helper in the anonymous namespace. It returns a Result holding the process and the minimize_on_launch setting. launch_game then has one place to release the flag on any error and passes that error through unchanged. The busy check stays first and does not touch the flag. After a successful start, minimizing and start_exit_watcher happen as before, and the watcher presumably clears the flag on exit. A test should cover three things: two overlapping launches yield one process and one refusal; a failed launch (game not installed) leaves game_running false; and a launch after that failure can succeed.